When an Exchange address cannot be turned into any SMTP address, the appointment code writes the full Exchange address into the log in brackets. Logs get shared for support, so this puts people's directory addresses into files that leave the machine. The error for an empty input is also unclear, since "strEx is empty" names a variable rather than saying what is missing. The log should still record that resolution failed, but without the raw address, and the messages should read plainly. This file also has to follow the process-wide state class's move from GlobalInfo to AddinState.

ResolveName first asks the process-wide state for cached Exchange-to-SMTP addresses. If there are none, it goes through the address book. If it finds something, it saves the result back to the cache. If it finds nothing, it logs "Parse ex2 address error [" followed by exchangeAddress.GetString(). That last line is the problem: the whole directory address lands in the log verbatim. Both ResolveName and SearchAddressBook also log "strEx is empty" when the input is blank, and nobody reading the log would recognise that name.

For the failure case I want the log to say there is no SMTP address for an Exchange address and to pass the address through RedactedForLog from support/LogRedaction.h. That keeps a trace of which kind of lookup failed without printing the value. I could drop the address from the message altogether, but then a support engineer could no longer tell whether two failures concern the same entry, assuming the redaction keeps that much. That still needs a look in the helper. The empty-input messages become "no Exchange address". The return values stay as they are: E_FAIL from ResolveName and S_OK from SearchAddressBook on empty input, and hr from ResolveName otherwise.

The state class is being renamed from CGlobalInfo to CAddinState, and its header moves to addin/core/AddinState.h. So LoadCachedAddresses and the save after a successful resolve need to use CAddinState::Instance(). Both keep their null checks, so a missing instance still means no cache read and no save. A test should pin down three things. A failed resolution must not put the raw address text into the log. The empty input must still return E_FAIL from ResolveName and S_OK from SearchAddressBook. The cache must still be loaded and saved through the renamed state object.